Today any caller can record an operator's start of a light engine (marcheOperateur, demarrageOperateur, ouvrirPorte, the all-engines start) just by giving an index. Nothing proves an operator clicked. An operator's start should only be possible from an actual click, so an automatic path cannot pass itself off as an operator's start.

RunControl's operator-start routines take only the LE index j, plus a Cycle for some, and the all-engines start takes nothing at all. That means a timer, a restart watch or any other automatic code could call them and open the gate or bump demarrages_ as if an operator had started the run. I want those routines to require an OperatorStart, which state/runcommand.h says only a click makes. The compiler then rejects every caller that has no click behind it. That is better than a runtime flag, which could be set wrongly. The free wrappers used by other subsystems take the token too, and withRunControl has to forward its arguments perfectly so a const reference can pass through.

The tests have to change as well. This test of what an automatic start finds after an operator's Marche or Demarrage can no longer call rig.rc directly. Through a parClic helper from operatorclick.h, it gets the start inside a simulated click. The test should still pin down that an automatic start after an operator's start sees the same thing as before.